GetDC with a window handle always returns null today. Only GetDC(nullptr), the screen DC, works, so code that draws straight into a window outside WM_PAINT gets nothing back. ReleaseDC also ignores which window it is given. GetDC(window) and ReleaseDC(window, dc) should work for real windows, with the window layer supplying the DC, while the drawing layer stays independent of the window layer.

Right now GetDC returns nullptr for any non-null window, with a comment saying window DCs come from the window services. ReleaseDC throws away its window argument, refuses memory DCs, and destroys everything else. The window layer already builds surface DCs through GetDCEx and MakeWindowDC, but the drawing layer cannot call into it without depending on it. My plan is to have the window layer register a pair of function pointers with the drawing layer, stored as atomics so that setting and reading them from different threads is defined. GetDC(window) calls the get hook, and returns nullptr if no hook is registered. ReleaseDC sends surface DCs to the release hook, together with the window. Screen DCs are still freed in place, and memory DCs are still refused.

On the window side, the get hook forwards to GetDCEx(window, nullptr, 0). The release hook deletes the DC, and the marked-dirty area then shows at the next present. MakeWindowDC registers the hooks once through a static initializer. That means they exist as soon as the window layer is actually used, with no explicit setup step. The header comments on both sides need updating. Tests should check that a DC obtained from a window and then released leaves no drawing objects behind. Comparing the live GDI object count at teardown with the count at setup covers this.